Editor kinds built on TkvCustomEdit that keep something derived from the edit value (a cached parse or a remembered state) go stale whenever FEditValue is replaced. This happens on assignment, when the value is read back from the display, and when it is reloaded from the field. Each such editor needs a reliable way to refresh that derived state every time the value changes, so its display and behaviour stay consistent.

FEditValue is written directly in three places: AssignEditValue, InternalSetEditValue (skipped while FEditingRequestGuard is set), and TakeValueFromDisplay. None of them tells the subclass, so a derived editor caching anything about the value cannot know when to recompute. Overriding each of those methods in every subclass would be fragile and would depend on call order. Instead I'll add one protected virtual hook in the header, EditValueAssigned, with an empty default, and call it right after each assignment. In AssignEditValue it has to run before RefreshDisplay, because DisplayTextForEditValue may depend on the refreshed state. I'll turn the guard in InternalSetEditValue into an early return so the hook does not fire while FEditingRequestGuard is set.

A test should check that the hook fires exactly once for each of the three paths. It should also check that it does not fire while FEditingRequestGuard is set, and that it runs before the display is refreshed in AssignEditValue.